Tag printing is only tested from the supplement windows. The main window's tag window, which prints tags for the unsold items of one category, either inspected within a date range or across the whole stock, has no tests. Neither does the tag settings window. Both are used daily, and a mistake in them would go unnoticed: a wrong day boundary, tags for sold items, or settings that are not really stored. Tests should cover printing by range and for the whole stock, the refusal when no category is chosen, and the settings window saving valid input and refusing bad input.

This test file renders tags to a PDF through the tag PDF support. It decodes the barcodes on each page and reads the texts with pdftotext. Today it drives only the supplement windows: all rows, selected rows, unsaved rows refused, items left out and reported, and settings kept in the database. The main window's tag window (`win_bq`) and the settings window (`win_bqsz`) get no coverage. I want both exercised the same way, through their real buttons and fields, so I need to include the header that declares them. The opening comment should also say that this path is covered.

For the range case, the rule most likely to go wrong is the day boundary. `jyrq` is a timestamp, but the user picks whole days. So I seed pendants on both edges. G1 sits at 00:00:00 on the first day and G3 at 23:59:59 on the last day, and both must be included. G0 at 23:59:59 the day before and G4 at midnight the day after must be excluded. G2 falls inside the range but is marked 已售出, so it must never get a tag. With the range 2024-05-06 to 2024-05-07 and the pendant category, `cb_1` must yield exactly G1 and G3. The whole-stock button `cb_4` must yield G0, G1, G3 and G4: every unsold pendant whatever its date, and still not G2. An inlaid item X1 in the other table checks that the category combo really switches tables. I compare sorted barcodes, so the test does not depend on print order.

Before any category is chosen, clicking `cb_1` must stop with the message "请选择类别：挂件或镶嵌。". That failed click must not open a PDF, so I count the PDFs shown across the whole test and expect 3, one for each successful case. That pins down that the refusal happens before any output, not after an empty document.

For the settings window, I first check the defaults shown on opening: width 70 and height 12. Then I type 60, 11 and a shop name and press `cb_1`. The status must start with "已保存". The `xtcs` table must hold three `csm` rows, and I query them directly to show they are committed, since another workstation reads them. Then I reload with `stock::loadTagSettings` and compare each value. Reading through the loader rather than the raw rows also checks that what the window writes is what the printing code reads.

The bad-entry case types "六十" into the width field. The refusal message must start with "标签宽度应为30到200毫米之间". A reload must still give 60, so a failed save leaves the stored values untouched. I compare only the message's start, so later wording of the range hint can change without breaking the test.

I still need to check that the support helpers I rely on exist: `seed`, `when`, `inlaid`, `setRange`, `barcodesPerPage`, `sorted` and `queried`. Any that are missing belong in the shared supplement support, not inline here. The windows must also keep the object names `ddlb_lb`, `cb_1`, `cb_4`, `sle_kd`, `sle_gd` and `sle_dm`, because the test finds controls by those names.